Reading the lines of a multi-line edit goes through the edit's plain text, so no-break spaces come back as blanks and line separators split one line into two. Lines should come back exactly as typed. The text rules should also be usable outside the main window code.

Today LogicalLines takes a whole string, splits it at '\n' and drops one final empty piece. Its input is the edit's plain text, and that conversion has already turned no-break spaces into blanks and line separators into line breaks. Splitting can't recover them. So I read the QTextDocument block by block next to the other widget helpers. Each block's text keeps those characters. The document always holds at least one block, and the block after a final break is empty, so dropping a trailing empty entry gives the same rules LogicalLines had. An empty edit yields no lines, and "email" followed by two breaks yields "email" and one empty line. ShowLines does the reverse and adds a break when the last line is empty.

With that reader in place, LogicalLines and its data-driven tests go. IsLineBreak moves out of the anonymous namespace and into the header, since code beyond FlattenLineBreaks probably needs to recognise the same characters. The file moves to core, so includes, such as the one in the units test, change to core/textrules.h. A test should pin down that no-break spaces and line separators survive a round trip through an edit.